After Design to Requirement, the analysis window cannot tell which requirement the design on the plots was made to meet, so it cannot judge whether that design meets it. The analysis should judge the shown design against that requirement. It must stop doing so as soon as another design appears on the plots: a plain Design, an Undo or Redo, or an opened document. A stale requirement must never be applied to a different design.

Today the view keeps the shown design (m_shown), the history behind Undo and Redo (m_history), and a counter of designs shown so far (m_nDesignsShown). Nothing records the SpecRequirement that Design to Requirement worked from, and that type lives in dsp/OrderEstimate.h. I will keep an optional requirement plus the value of m_nDesignsShown at the moment it was set. The accessor returns the requirement only while that number still matches, and nullptr otherwise. I prefer this to clearing the requirement in every code path that shows a design. Any path that bumps the counter invalidates the requirement by itself, so a new path cannot forget to do it.

Restoring an entry from DesignHistory::Show probably does not go through that counter, so I call ForgetRequirement there explicitly. That covers Undo and Redo. The Design to Requirement command has to set the requirement after its own design is shown, not before. Otherwise the counter moves past it and the accessor returns nullptr straight away. Opening a document still needs a check that it counts as a shown design. Tests should cover three cases. Right after Design to Requirement, ShownRequirement is non-null. After a later Design press it is null. After Undo it is null too.